Two HTTP downloader test suites each keep their own copy of the fast test settings, and the copies have drifted. This file uses a 400 ms idle timeout and a 1500 ms stall limit, which are tight enough that a loaded CI machine running the suites side by side can miss the fault cases. Both suites should share a single definition with the more tolerant timings.

In this file, FastSettings builds an HttpDownloader::Settings with connectionIdleMs 400, stallMs 1500, retryPauseMs 20, maxRetryPauseMs 160, and the nginx CA from TestServers() as extraCaFile. The other suite has the same function, but with 3000 and 6000 ms and a comment explaining that those values leave room for loaded CI. The tight values here are probably what makes these cases flaky when the suites run together. I could just raise the numbers in place, but the two copies would drift again. So I'm moving one inline FastSettings into the shared test header next to TestServers(). That header has to include HttpDownloader.h. Both files then drop their local copy and pull in http_test::FastSettings with a using-declaration.

The larger timeouts mean the fault cases in this file take longer to fail out. Any test here that checks elapsed time, or waits on a deadline tied to the old 400 or 1500 ms values, still needs a look. Nothing new needs testing. The existing tests should build against the shared helper and pass unchanged, including when both suites run in parallel.